Every sound currently opens the audio device afresh and closes it once the sound ends. Sounds played one after another get a gap and a new output start-up between them. Consecutive sounds in the same format should follow each other directly. A missing device should be reported once, not for every sound, and ALSA's own noisy diagnostics should not reach standard error.

Today Play is static and takes the device name, the source and the cancel flag. It calls snd_pcm_open and snd_pcm_set_params with a 100000 µs latency for each source, and it complains per sound when the device is missing. Each sound therefore pays for a full open and configure. The fix is to keep the open PCM handle in the object, together with the channel count and rate it was set up for, so Play becomes a member. When the next source has the same channels and samplerate, I reuse the handle. That needs only a snd_pcm_prepare, or nothing if the handle is already PREPARED. Any other case closes the handle and opens it again. I could cache the handle per format, but one handle is enough, because only one sound plays at a time: Start is preceded by Stop.

I also lower the latency to 50000. I report a missing device once through a static atomic flag, and I silence ALSA's error handler in the constructor. The destructor must now close the output after Stop. The handle is touched by the worker thread and by synchronous plays, but Stop joins the worker before the next start, so access stays serialised.

A test should pin down a few things. Two same-format sounds reuse the device. A change of format reopens it. The no-device message appears only once.